During a slow import from a Jet/Access file, the main window's status bar does not say which file is being read. Once the user cancels, the message should not stay behind. The status bar should read "Lese die Datei jet_memo_loop_export.mdb" while the read runs and be empty after the read is aborted, so users can tell what is in progress.

In the test abbrechenDuringASlowRead, a Takt callback waits until the wait window is open and the Takt has run for 800 ms. It then records the child pid and the wait-window label text, "Lese die Tabellenliste aus jet_memo_loop_export.mdb", and clicks cmdAbbrechen. The import path probably sets nothing on the main window's status bar. Or it sets something and never clears it on cancel. The test checks neither case today. I want the importer to set a status line naming the file at the start of the read, and to clear it on every exit, including an abort.

Clearing has to happen in a scope guard or on each return path. Otherwise an early return on cancel would leave the stale text behind. Both values are read through m->statusText(), which may still need to be added or checked on the main window. In the test I capture that status inside the same callback, just before the click, so it shows the in-progress value. After trigger() returns, I assert that the status is an empty QString. The timing, pid and prompt checks stay as they are.